A window's saved position does not hold across restarts. Each time the application starts again, the window sits higher on the screen, moving up by the height of the title bar. The saved and restored position should describe the same thing, so a window reopens exactly where it was left.

Today TWidgetFormWindow::Bounds pairs fForm->pos(), which is the frame's top-left corner, with fForm->size(), which is the client area's size. Move then calls fForm->move(). That places the frame once the window manager has framed the window, but before the window is shown there is no frame yet, so the value lands on the client area. I save the frame's corner and later restore it as the client area's corner. Each cycle therefore shifts the window up by the title bar's height. Mixing frame and client like this is the whole bug.

I cannot make both sides use the frame, because the frame is not known until the window is on screen. So both sides will use the client area. Bounds will return fForm->geometry(). Move will call setGeometry with the given point and the current size, which places the client area whether or not the window is shown. The comment on IFormWindow::Bounds has to say it is the client area, not the frame. Callers that assumed frame coordinates probably need a look. The maximised and minimised cases still rely on geometry() matching what the interface comment promises, so those should be checked too. A test should save Bounds, call Move with that left and top before showing the window, show it, and check that Bounds matches the saved value again, with no drift after repeated cycles.